Ranking given names is slower than it should be, and each ranked name carries more data than it needs. Every kept name holds a vector of its characters, a joined copy of them, and a full score breakdown, even though names from the same combination have the same breakdown. Tie-breaking on characters re-reads entries on every comparison. I want ranking to be faster and lighter on memory, with the same names in the same order. Each name should expose its listed score as a plain integer and share the explained score with the other names it belongs with.

Right now walkScore merges the names of the combinations with equal scores using a heap keyed by after(). That comparator first compares share products. When they tie, it walks every place and looks up entryOf for both nodes to compare character codes, so each tie costs up to 2·m_length indirect lookups through m_places and m_combinations. consider() then builds a RankedName by pushing each character into parts and appending it to given. It also calls ExplainScore for every kept name, although the score depends only on the combination's groups.

I want to pack the codes into the Node once, when its share is computed. Each code is a uint16_t, so shifting by 16 per place with the first place highest gives a number whose order matches the old place-by-place order. after() then becomes a static two-field comparison, a.share first and then a.codes. This only holds if m_length times 16 bits fits in 64, so kMaxLength needs a look to confirm it is at most 4. shareOf turns into settle, which fills in both share and codes. That keeps them in step everywhere a node is built.

The heap only pays off when we stop early. If the total number of names in [begin, end) is no more than the room left, top minus the names kept so far, every one of them gets examined anyway. Enumerating them all and running one std::sort is cheaper than a push and pop for each. namesOf multiplies the entry counts per place. walkAll counts the indices like an odometer from the last place. It ends when place 0 wraps, and I flag that by setting place past m_length. Sorting with after(b, a) puts the best first, the same order as the heap pops. Ties in both share and codes would need identical characters, which should not occur within one score group. The check is names <= top - outcome.names.size(). That subtraction is safe because the outer loop only continues while names.size() < top. walkAll still returns once top names are kept, because consider filters and may keep fewer.

For consider, I build the given name in a fixed char array by copying two bytes per place. It is wrapped in a GbkView for HasSource and SoundVerdictOf, and only a passing name pays for a GbkText. The explained score is cached per combination in m_explained as a shared_ptr<const ScoreParts>, created lazily, and m_explained is sized after sorting the combinations. consider stops being const because it fills that cache. I also reserve outcome.names up front to min(top, formable).

RankedName changes shape to match. parts goes away, since callers can split given. score becomes an int equal to explained->total, and explained is the shared breakdown. The header needs <memory> and the updated comment. Any other consumer of name.parts or name.score.* probably needs updating too, such as output or printing code, and I should search for those.

Tests should pin several things. The brute-force equivalence test must still give the same names, scores and shares for every top, which exercises both the heap path and the sort-all path. explained->total must equal score. The ordering test by score, then share, then code still applies. The explain test should rebuild the parts with SplitCharacters and check that elementRule, elementChange and nameScore from the shared breakdown match a fresh ExplainCandidateScore.